Starting a backup from the window can collide with another run of the same task, such as a scheduled batch backup or a second window, and both then write the same task's files. A start should refuse with a clear status when the task is already in use elsewhere, and touch nothing.

Today Start first refuses a task name that would write outside the program folder, reports it with "，任务未开始" appended, and then goes straight to discovery by setting state.discoveryRunning. Nothing stops a second process from working on the same task meanwhile. The batch mode and the task-list import are getting the same guard through a shared HoldTask(state, name) in model/tasklock.h, so Start should use that too rather than invent its own check. The lock is probably kept on the RunState (the batch path later calls state.taskLock.release()), so it lives as long as the run does.

The check belongs after the name check, because a lock must not be taken for a name that is refused, and before discoveryRunning is set, so a refused start leaves no state behind. Only the Busy outcome stops the run. Any other outcome lets it go on. On Busy I reuse held.text with the same "，任务未开始" suffix the name refusal uses. A test should cover two things: a task held by another process gives that status and discovery never begins, and a free task starts as before.